The storage header lets a host supply its own query listeners, settings API and database, but not the other parts of the profile cache or the preferences store. A host cannot write its own column adapter, SQL driver, schema, prepared statement or cursor. A host database cannot run the library's transactions inside its own. There is also no host-written preferences store.

That leaves platforms that bring their own SQLite stack or settings storage with nothing to plug in. The wanted outcome is that each of these can be implemented by the host in C. Ownership, errors, nesting and listener notification should follow the rules the header already uses.

Right now the header names CVSDKSqlDriver and CVSDKSqlSchema only as protocols. A schema can be asked its version and nothing more, and there is no entry point to create or migrate one on a driver. CVSDKProfileAdapter_initWithTypeAdapter is documented as taking a CVSDKTypeColumnAdapter, the library's own. A host database, through CVSDKCorvantaDatabaseFunctions, can only hand back its CVSDKCorvantaDatabaseQueries. The comment says the library then runs its transactions on those queries itself, so the host never sees a transaction begin or end. On the preferences side the header only calls into the library's store. Hosts that own their storage have no seams to fill.

I want to reuse the shape the header already has for host objects: CVSDKQueryListenerFunctions, CVSDKCorvantaDatabaseFunctions and the settings API each take a struct with `context`, an optional `destroy` that runs once, and one function per member, passed to an `_initWithFunctions` constructor. Following it for the column adapter, driver, prepared statement, cursor, schema and preferences store keeps the C surface uniform. The implementation side can then share one helper for holding the table, which the settings API already moves to. Opening up the library's internal classes instead would tie hosts to internals and break that pattern.

The driver is the delicate part. I will pass `identifier` as a CVSDKInt, or NULL for a one-off statement. `binders` and `mapper` are CVSDKFunctions, lent only for the call; the host calls them with its own prepared statement and cursor objects. Failures come back through an owned `*error`, or an owned error returned from `beginTransaction` and `endTransactionCommit`. Nesting stays in the library: it counts levels per thread and asks the host to begin and end only the outermost transaction. `commit` is true only when every level succeeded, so a host needs no nesting logic of its own.

Listeners need a way back in, so I add CVSDKQueryListener_queryResultsChanged. It matters that one listener maps to one handle, so a host driver that stores it and later gets it back in a remove call can match it. The same concern probably explains keeping a single settings flow object on the host settings API.

For the host database, I add `transactionNoEnclosing_body`, and every transaction, with or without a result, goes through it. The host calls `body` once with the transaction it runs under. The simplest host forwards `body` to CVSDKSqlTransactions_transactionNoEnclosing_body on the statements. A body that fails or rolls back rolls that transaction back, and its error reaches the caller. A host that never calls `body` fails the library's call rather than making it hang or return nothing.

Other rules to state: cursor getters answer owned values or NULL for SQL NULL, and a NULL bind value binds SQL NULL. Column adapters answering NULL or the wrong kind fail the read or write. For the preferences store, the transform is lent and must be retained if the host calls it later. An edit that fails answers NULL, and the caller gets its error.

Tests should cover the host database path: transactions counted, `noEnclosing` passed through, a rolled-back row really absent, and a host that skips `body` producing a failure. Since these callbacks cross threads, the C tests' waiting should use primitives ThreadSanitizer can see, so I switch them from C11 threads to pthread. The implementation file still needs a look to confirm each wrapper releases lent objects correctly.